The function that launches the system information tool is the only free function still spelled with a leading capital, which clashes with the lower-camel-case naming used for other free functions such as systemRegistry and sysInfoUnavailableText. Rename it to startSysInfo so the API reads consistently and callers don't have to remember an exception. Behaviour must not change, and the tests should call it by its new name.

Right now every test here calls StartSysInfo with a dependency bundle of registry, launcher, messages and an optional file-exists callback, plus a parent widget or nullptr. The same file already uses lower-camel-case free helpers like systemRegistry() and sysInfoUnavailableText(), so the capitalised name stands out. It is probably a leftover from an older style rather than a meaningful distinction. I'm renaming the function itself to startSysInfo rather than adding a lower-case alias next to the old name. An alias would keep two spellings alive and invite new code to use the wrong one.

The declaration and definition, plus any non-test caller such as the menu action that opens the tool, probably need the same rename. I still need to search the project for every use of the old name. The gtest suite and test names (StartSysInfoCase, TEST(StartSysInfo, ...)) are only labels, not calls, so I'll leave them so test history stays comparable. The tests' assertions don't change at all. They still check that the first registry value is never checked on disk, that the second is checked with the program name appended, and that the system registry case shows the one unavailable message without launching anything. Since they compile only against the new name, they pin down that the rename is complete.